Error messages quote odd user input in two different ways. The credentials address quoting escapes zero-width spaces, bidi overrides, line separators and other invisible characters. The backfill date parser only escapes ASCII controls and DEL. Because of that, a bad date such as one holding U+200B or U+2028 prints with the character hidden or the line broken. Both kinds of message should quote input the same way, so that invisible characters always show plainly.

The credentials code has its own `unprintable` predicate and `quoted_address`. The quoting decodes the lossy-UTF-8 text code point by code point with `text::next_char` and escapes quote, backslash, \t, \r, \n and NUL. It writes other unprintable code points as `\u{hex}`. The backfill `quoted` does the same job but walks bytes. It only tests `c < 0x20 || c == 0x7F`, so C1 controls, soft hyphen, zero-width and bidi characters, and BOM go through untouched. I could widen the byte loop, but a byte walk cannot see multi-byte code points at all. The code-point version already handles them, so I'll move it into the text utilities as `text::quoted` and move the predicate there as `text::is_unprintable`. Both get declared in the header.

Credentials keeps `quoted_address` as a thin forwarder, and `only_uri_chars` calls the shared predicate. Backfill's `Date::from_str` uses `text::quoted`. The text source needs `fmt/format.h`. Tests should pin down that a date with U+200B gives `\u{200b}` in its message, that C1 controls such as U+0085 are escaped, that invalid UTF-8 is replaced, and that ordinary non-ASCII letters pass through unchanged.